Opening a certificates store today can change the very file it is about to refuse. SQLite may roll back a leftover journal or checkpoint a log before the code has decided what the file is. A store is also used no matter who owns it, who can write its folder, or who made the journal beside it. A symbolic link to an existing store is simply followed. A file with a store's marks but a schema someone added to is accepted as a store. Backups being restored and old stores being upgraded from also need a whole-file check for damage. Stores should be judged before anything can change them.

Right now `SqliteStore::Open` checks only that the path exists. A reader gets "Not found" when it does not, and a writer creates it through `CreateOwnerOnly`. That function refuses a symbolic link only when the link leads nowhere. After that, `sqlite3_open_v2` runs on the path, and `Accept` identifies the database through that live connection. The problem is the order. By the time `Identify` says "Foreign" or "Newer", SQLite may already have rolled back a hot journal or touched a WAL beside the file. So the rule that a refused database is left byte for byte does not actually hold. A reader falls back to a private copy only after `SQLITE_READONLY_ROLLBACK`, and a WAL-mode file read in place still gets a -shm written beside it.

So the judgement has to come before any connection that could write. I read the header straight from the file first. A header that is empty, not a database, from a newer schema or from another application is decided from those bytes alone. Only a file without an application id needs its schema read. I open that one as immutable, or from a private copy in memory when a -journal or -wal sits beside it, so nothing next to it is replayed. The three ways to refuse are currently written out inline in `Accept`. I pull them into one helper so the early check and the later check word their errors the same way. `Identify` also has to report what differs in an altered schema, so it gains an out parameter and a new `Altered` outcome. That part lives in the schema code.

Trust in the file comes next, and it must be checked before the path is used at all. A store that decides trust must be this user's or root's. It must sit in a folder no one else can write, under folders others can write only when sticky, and any journal or log beside it must belong to the store's owner. A symbolic link is refused outright for ReadWrite and ReadOnly, even when its target exists. This makes the dangling-link test in `CreateOwnerOnly` redundant, because `O_NOFOLLOW` together with the earlier `lstat` covers it. The path and side-file checks belong with the new file-trust helpers, not in this file.

Backups to restore and old stores to upgrade from are different: they are data, not the store. I add a third mode for them. In that mode the file is resolved through its links with `canonical`, the way cp would read it, and the ownership rules do not apply. In their place, `PRAGMA integrity_check(1)` runs over the whole file, and anything other than "ok" is refused as "Bases corrupted". Like ReadOnly, it never creates anything. Error text keeps using the name the caller gave, except in `Classify`, which names the resolved path.

Edge cases to watch. A missing file still gets "Not found" for both non-writing modes, and `canonical` failing also counts as missing. An empty file is accepted only for ReadWrite. A WAL-mode header makes a reader go to a private copy from the start, with `query_only` set afterwards. The retry loop on `SQLITE_READONLY_ROLLBACK` stays, now reading the error code from `opened->m_db`, because the connection has moved into the store. The `Statement` additions for binding raw values and resetting belong to the restore code, which now copies rows instead of pages.

Tests should cover these cases. A symbolic link and a directory are refused for ReadWrite and ReadOnly. A folder others can write, or a journal owned by someone else, gives "Access denied" and leaves every byte unchanged. A store with an extra trigger or index gives "Bases corrupted". Foreign, newer and not-a-database files stay identical on disk together with their side files. A damaged file is refused only in the data mode. A WAL store opened read-only leaves no new -shm beside it.